When an edit reaches no output port and the device then sends its dump, the unsent edit is simply forgotten. But a dump does not carry every parameter, such as the noise gain or the RTA rate. The controls for those keep showing the unsent value, which the device never received, and undo starts from it. After the dump, those controls should show what the device really has. Send Setting to Device should also send the unsent edits of parameters the dump does not carry, so the device ends up matching the editor.

Today `noteUnsent` keeps only the `ParamChangeRecord`, one per address, and `takeDump` clears `unsent_` and emits `unsentChanged(0)`. That is fine for parameters the dump carries, because the pages redraw from it. For a parameter with no dump offset, nothing puts the control back, so it keeps a value the device never got. To restore it I need the value the address had before the edit. `MainWindow::send` and `sendUserEdit` can read that from the undo history's `known` before `noteChange` overwrites it, and pass it through `deliver`. It may be unknown, so I pass it as `std::optional<ValueBytes>` and store it next to the change in a small `Unsent` struct.

When the same address is edited twice, I keep the first stored device value and not the intermediate one. The clean-up belongs in one `dropUnsent` helper that `takeDump` calls. It swaps out the list, then asks the undo history to show the device value for each entry whose parameter lacks a `dumpOffset` and has a known value. Parameters the dump carries need nothing extra. `sendSettingToDevice` also has to append those outside-dump unsent changes to what it sends, and count them in the progress total.

Tests should cover these cases. Edit the noise gain twice and the RTA rate while the port is unticked, then clone. The controls should return to the device's values, the unsent count should hide, no parameter change should be sent, and undo should start from the device's value. A second test should check that Send Setting delivers the outside-dump edits.